The main window has no way to see the full details of the focused row without opening a dialog. Users want a details pane below the list that they can turn on from the View menu or with F8. It should show the focused item's text, and a picture when the item's body is an image.

The window is getting a DetailsPane member and a ToggleDetailsPane command, registered under kView with its own checked state, and IDM_DETAILS_PANE takes 40034 with F8. In this test file, kMenus pins the View popup in order: grid lines, tooltips, separator, then the HTML reports. The accelerator test lists each expected key and its command. I need both to match the new menu item and the new F8 key. Otherwise the test either fails or leaves the feature unchecked.

I place "&Details Pane\tF8" right after Show Tooltips and before the separator, so it sits with the other view toggles. The menu text announces F8, so the accelerator table must map plain VK_F8 to IDM_DETAILS_PANE, and the test should pin that. F8 is a free key between the existing F6 and F9 entries. Whether the menu item shows a check mark and starts unchecked probably belongs in a separate test.